The desktop player ignores any file handed to it when it starts. Launching it from a file manager, from "Open With", or with a movie path on the command line just shows an empty window, and the user has to find the movie again through File > Open. The program should open the movie it was given at start-up, whether it arrives as a plain path or as a file address.

Today RunDesktopProgram builds the MainWindow, shows it and enters application.exec() without ever looking at application.arguments(). MainWindow::OpenMovie already takes a path. In this same round of work it takes over recording openDir and the recent-movies entry from OnOpen, so a movie opened any other way counts like one picked in the dialog. What is missing is reading the first non-option argument and calling OpenMovie with it. I skip arguments[0], skip empty arguments, and skip anything starting with '-' until a literal "--", after which dashes are treated as file names. File managers may pass "file:" URLs when the desktop entry asks for them. I turn those into a local path with QUrl and skip them when they are not local. Plain paths get made absolute and cleaned so the recent list matches what AddRecentMovie stores.

I don't call OpenMovie straight after show(). A failing open raises a message box, and that should appear over an already visible window, so I queue the call with a zero-delay QTimer::singleShot parented to the window and let the event loop run it. A test should check the argument parsing: "--" handling, option skipping, the file URL versus remote URL cases, relative path resolution, and that nothing is opened when no file is given.